When a control unit with its CAN interface off is connected, the CAN Devices tab on the update page is disabled. If a unit with its CAN interface on is read afterwards, the tab should be usable again instead of staying greyed out. That matters because users swap units without restarting, and the later unit's CAN devices must still be reachable.

In controlUnitStartGates the bench reads a unit whose CAN flags are off, checks that the CAN Devices tab is disabled, and then checks the start gates. "Start update" asks for the login first, and refuses an update whose configuration cannot be saved. Nothing reaches the unit (no FD1 or RS1), and the sim stays in Firmware mode. Nothing yet checks that a later unit with CAN on re-enables the tab. If the page only ever disables it when a configuration says CAN is off, the state sticks for every following unit. The page code still needs a look: it probably has to set the tab's enabled state from the flag on every read, not just switch it off.

I'll extend this test rather than add another, since the disabled state is already set up there. I first assert the tab is still disabled, so the check means something. Then I restore kCanFlags from ControlUnitSim::factoryConfiguration(), give the bench a different serial so it reads as another unit, and relink. The test must pin down that the tab is enabled once that configuration is read. I'll also widen the test's comment to say so.